The syntax highlighter tests depend on a shared editor test fixture for their highlighting configuration. That couples these tests to whatever theme and font the fixture happens to supply, so a change made there for other tests can quietly weaken or break these ones. The highlighter tests should own their configuration and keep it self-contained. The theme colours should all be distinct, so that a role drawn in another role's colour is caught. Sizing must stay adjustable, because one test changes size between configurations. No test behaviour should change otherwise.

At present every highlighter and editor instance in these tests takes its settings from EditorFixture::config(). That covers the Editor helper struct, the test that swaps configs and checks that no edit signals fire, and progressiveColouring with its MarkdownTextEditor. The config-swap test calls EditorFixture::config(false, 20). I don't know what the false argument controls, and from this file I can't confirm what colours the fixture theme uses. If two roles share a colour there, a style-comparison check like mismatch() cannot tell them apart, and a role swapped for another would pass.

I'll add a local helper in this file that builds a HighlightConfig from a size with a default of 14. It uses an EditorTheme made of five clearly different QColors, and DesignSystem::Typography::font(FontDesign::Monospaced, size) for the font. I'll then drop the include of support/EditorFixture.h. A fixed local config is better than adding parameters to the shared fixture. These tests only need a theme and a size, and keeping the values here makes them visible next to the checks that rely on them. The boolean argument goes away. The swap test only needs a size that differs from the first config, plus its own accent override, so testConfig(20) still gives it a config that is really different. I need to make sure the EditorTheme constructor takes five colours in the order I expect, and that DesignSystem and FontDesign are reachable through the headers already included. If not, I'll add the right include. The fixture itself probably stays for other tests, so I'll leave it as it is.

The existing tests pin the behaviour. The random-punctuation comparisons should still pass with the new colours. The config swap should still produce zero contentsChanged and textChanged signals. progressiveColouring should still add no undo step and emit no textEdited. Because the colours are distinct, any role mix-up now surfaces as a mismatch.